Finishing a project writes the disc straight away, even when pages have problems, such as a chapter with no page layout, that quietly drop out of the result. Before anything is written, users should see what is wrong and choose whether to go back or finish anyway.

The finish screen now calls Produce as soon as Apply is clicked. I mean to run a preflight check first, under the wait pop-up, and show any findings in a new pop-up form, a sibling of TformMemoPopUp. This file builds the screens at startup, grouped by number, so the findings pop-up needs creating here. I put it in group 187 next to formFinish, formFinishComplete and formFinishError, because only the finish screen uses it. Group 188 holds the memo pop-up, but the finishing screens belong together. The screen set needs a unique_ptr member and a forward declaration, DestroyScreens needs to reset it, and this file needs the include.

If the pop-up is missing, the finish should go ahead, so a test harness without it still works. The test should install the pop-up and break one sub-category's layout. It should then check that the finding is listed, that Back writes nothing, and that Finish anyway writes data.evp and closes the screen.